Sparkle effects that switch between a few pictures, such as a flare and its glow drawn in turn, currently cost one draw call per switch. These runs are additive or subtractive and do not depend on order. Each picture should make just one run, so these effects stay cheap.

Today the primitives code keeps a single picture batch. Any texture or filter change between billboards ends the pending run and draws it out. The draw-batch header already says that order-free runs of one kind (additive, or subtractive, with depth writes off) can be held by several batches at once and drawn in any order. The effect planes use that, but pictures never do. Primitives code is moving to an array of picture batches, and the pending-pictures cache now records which batch holds the run. To choose between those batches by kind, that code has to ask a batch which order-free kind its pending run was claimed with. So in the header I'm adding a RunKind() accessor that returns kind_. I'm also updating the header comment to say the pictures keep several batches for exactly this reason.

The shared-batch limit of 8 pending entries is still a concern. The picture batches, together with sprites, shapes and meshes, should probably fit under it, but that needs a look. The tests should pin these cases. Order-free pictures in turn make one run per picture, and filter switches do the same. Alpha-blended sparkles, or sparkles with depth writes on, still draw out at every switch. A run whose order matters, placed in between, draws out the held runs first.